The mouse test for the stop-search prompt sets up its "suspended whole-board search" by writing into the engine's private state through a test-only editor. It also hand-sets the solution-count label to "7". That state cannot arise that way in practice, and the label is never checked. The test should reach the state as a user would, through a loaded game. It should also confirm that the window really shows the count.

Today stopSearchPrompt plays kKnight6 with kTwenty. It then pokes CaseDepart = 2 and NbSol = 7 into the Engine through enginetest::StateEditor, and it writes "7" into the StaticTextNbSol label itself. So the prompt is tested against a window that never went through its own update path, and the label only shows 7 because the test put it there. The other window tests are dropping StateEditor too. The keys test loses replayFromAHeadOffTheBoard, and replay state moves into the engine, where ChgtModeJeu and InitCarre reset affEnCours_. I want this test off that backdoor as well.

A suspended search is exactly what a saved game carries. So I take WindowFixture::gameOf(kKnight6, kTwenty) as a SavedGame, set caseDepart to 2 and nbSol to 7, and load it with fixture_->restore. That covers the third start cell and a count of seven. The engine is then only read, so the reference can be const. Instead of setting the label, the test compares it to "7". That pins down that restoring a game pushes the count into the window. The header comment should name the loaded game, and the state_editor include goes. Whether gameOf can return empty for this board still needs a look, so I verify the optional before touching it.